The "% molar (nombres enters)" caption in the initial composition frame is cut off. This happens at the default scale and on scaled screen profiles, because the label is a little narrower than its text. The whole caption should always show, and the frame must not run into the count boxes beside it. Separately, the particle picture should repaint on every timer event that moves the particles, not on a clock-based throttle.

The label `lblmolar_` gets its design width from the layout, then `Escala` may shrink or grow it. That width is a bit less than what the font needs, so the text gets clipped. I'll add a step after `Disposicio` and the optional `Escala` call. It grows the label to its `sizeHint` width. It then widens `frmCompoIni_` just enough to hold the label's right edge plus its own left margin, using the free space on the right. It only ever grows, never shrinks. The label needs an object name so a test can find it. The test should check three things at scales 1, 1.125 and 0.78125: the label's width is at least its hint, the label fits inside the frame, and the frame ends before `txt0`.

In `TickRellotge`, repainting is throttled by `darrerPintat_` against the clock (0.015 s). I'll drop that member. Instead I'll record how many ticks the loop will run and call `caja_->update()` whenever that count is positive. Redraws then follow the timer's own pace, which the comments say is at most 64 a second.